The manager window loads and shows the item tree, but nothing can be edited in it yet. The side column's Tools and Add item buttons do nothing. The edit fields never show the selected item. There is no Save / Save and refresh image cache choice. A failed save is not handled: the store reloads regardless, and the user learns nothing. Users need to move, cut, copy, paste, delete, sweep, undo, save, launch and attach items from this window. The buttons should enable and disable with the selection. A failed save should report the folders it could not write and whether disk contents were put back.

Today TFormFront owns the store, the image lists, the painter, the popup, a plain QStatusBar and a QTreeView over TItemTreeModel. It has no handlers for the side column and no notion of a selected node. The store's Save() and SaveAndRefreshImageCache() return nothing. They simply run SaveItems and LoadItems in sequence, so a failed write still reloads the mirrors from a half-written items root and throws away the user's edits. The miSaveNormal and miSaveRefreshCache entries are still listed among the translated built-in menu items, but the window has no menu that uses them.

I want the window to stay thin. The editing rules, the field rules and the command states belong in the store's core (items/item_editing.h, items/item_fields.h). The form only hands those rules the selected node and shows what comes back. The alternative the code invites is to grow form_front.cpp with every handler, and that would bury the rules in Qt code where they can't be tested. So the header gains the declarations and a comment mapping them to separate files: front_tray.cpp, front_commands.cpp, front_fields.cpp and front_save.cpp, plus side_column.* for the controls. The header declares SelectedNode and SelectNode, and ResetSelection, which clears the paste source and selects the root top marker. It also declares UpdateCommandStates, one BitBtn*Click per Tools button plus BitBtnAttachClick, RestoreSavedCopy (shared by Undo and the close question's No) and ShowItemFields. LaunchItem(id) lets the Launch button start a link the same way the popup does.

Saving becomes a single Save(SaveChoice) on the store that returns a SaveOutcome. Saver failures keep their backup, and the store restores the items root from it. In that case there is no reload, and tvItems stays as edited. On success tvItems is copied into tvUndo, the mirrors reload and the selection resets. The refresh variant then saves a second time with icon files. The form owns a QMenu, pmSaveOptions_, with miSaveNormal_ and miSaveRefreshCache_ routed through miSaveSharedClick. The form's message table gains entries for the save errors and takes the folder-name texts from items/. Those two entries move out of kTranslatedMenuItems because the save choice now creates them itself.

The status bar becomes ThvStatusBar, a hint bar. It has a default text, kStatusDefault, and falls back to it after kStatusRestoreInterval. An eventFilter override lets me feed control hints into that bar and catch keys on the tree.

Two reentrancy hazards matter. While I fill the edit fields from a node, the boxes emit change signals. Unless I guard with reactToFields_, the caption rule would run on text that I wrote myself and would write that text back. Likewise reactToSelection_ has to be off while the model rebuilds the tree or while RemoveNode, InsertNode or MoveNode change it, or tvItemsCurrentChanged would read dangling nodes. captionBoxWasEnabled_ lets me remember the caption box's state across those updates. The tree model needs a cut-mark callback so the paste source is drawn dimmed, and RefreshTreePictures and ShowPicture handle folders switching to their open picture. ConnectFields also needs to go through that same reactToFields_ guard.

Tests should cover the store level first. A successful Save must copy tvItems into tvUndo, reload and report Saved and Reloaded. A save that fails must leave tvItems untouched, list its FailedFolders and report DiskRestored only when the backup existed and came back. The refresh choice must leave the icon cache rebuilt. On the form, programmatic field filling must not trigger folder-name messages. Cut, paste and delete must keep the view's selection valid, and the command states must follow the selected node.